BListView and BScrollView expose display-bridge hooks, WidgetShape and HandleDisplayEvent, as public members of their class interface. Application code can call or rely on them. They should be kit-internal and hidden from the public API. The display layer and kit code still need to reach them.

Right now the list view header declares WidgetShape and HandleDisplayEvent in the public section, just above the private helpers. The scroll view header does the same with WidgetShape. The implementations also reach into BView directly, calling BView::WidgetShape() and QueueUpdate. So these bridge details leak into the public headers. Apps can override or call them as though they were part of the documented interface. The header also uses display::ViewShape without a forward declaration of its own, relying on whatever it includes.

I'll move both hooks below the private: label. I'll forward-declare display::ViewShape and a kit_private::ViewAccess class and make ViewAccess a friend. Kit code then goes through ViewAccess::ShapeOf<BView> and ViewAccess::Queue instead of qualified base calls. I prefer one gatekeeper class to a long list of friends, because it keeps the public headers stable as more widgets move over. InterfacePrivate moves under interface/private, so its includes need updating. ViewAccess itself needs a look to confirm it forwards correctly. Tests should check that shapes still report ListView with value 1 for multiple selection, and that feed updates still queue.